The test for pauses learnt from a needless re-send has a case named "answered sooner after the re-send than a round trip". That case does not actually stop the device from answering a block's second copy, so it does not really cover one answer per block. The scenario should drop the duplicate answer for that case, so the test exercises what its name describes.

Today the lose_if callback in this test drops only the first data packet that IsData(d, 35) matches, and nothing else. Both cases go through that same path. For the 50 ms pause, the device still answers both the original and the re-sent copy of a block. That is indistinguishable from the "answered twice" case except for the pause length. To make the first case mean what it says, the second answer to a block must vanish.

I'm adding a per-case answers_once flag and having the lambda capture the case along with a record of answers already seen. When the flag is set, a packet with at least two bytes and d[1] == 4, which I take to be the answer type, is dropped if an identical one has already passed. Otherwise it is recorded. I compare whole packets, so only true repeats are lost and distinct answers still get through. The existing single loss of block 35 stays unchanged. The size check guards short packets. I should confirm that 4 is the right type code. The test should still show that nothing is sent twice again once the pause is learnt.